Pasting text that spans several lines into one of the form's text fields misbehaves. A one-line Windows edit keeps only the first line, so the field holds something other than what the user copied. The field should instead hold all the lines on one line, each line break (LF, CR LF or CR) turned into a single space. When a command quotes the value in its message box, it should show that same one-line text.

Today the Win32 edit subclass handles only Ctrl+A itself and hands everything else, WM_PASTE included, to DefSubclassProc. A one-line EDIT therefore keeps only the first line of a multi-line paste. The Qt side has a similar gap, since nothing normalises line breaks there. I want one shared rule, a static Form::oneLine, that turns each CR LF, lone CR or lone LF into one space. Using a space rather than dropping the break keeps "2.5" and "3" from running together into a different number. On Win32, the subclass catches WM_PASTE and reads CF_UNICODETEXT itself. If the text holds a CR or LF, it replaces the selection with the one-line form through EM_REPLACESEL with undo allowed, so Ctrl+Z takes the paste back whole. A paste with no break still goes to the control unchanged. On Qt, a validator does the same fixing and also adjusts the cursor, because a CR LF shrinks to one space.

This file is the Win32 test file. The new test fills the form and loops over all three break styles. For each one it writes the text to the clipboard through the raw API, clears "x", sends WM_PASTE, and expects the field to read "2.5 3". It then clicks Command1 and checks that the box's second line quotes “2.5 3”. The copy into the global block needs std::copy_n, so I have to include <algorithm>.